Every scene sets up its camera by calling gluPerspective, so the renderer still depends on GLU just to build a perspective matrix. We want that dependency gone. The same projections should be produced without GLU, so the show builds and links without that library and looks exactly the same.

In drawFrame, the projection is set up by hand. It switches to GL_PROJECTION, loads identity and calls gluPerspective(60.0, 1.0, 1.0, 1000.0). Then it goes back to GL_MODELVIEW and loads identity. The lit scene, the cube rows, the sprite ring, the waving sheet, the noise veil and the text blocks repeat the same five-line pattern with their own parameters. gluPerspective is the only reason most of these files include GL/glu.h. Swapping one call site at a time would leave that pattern copied everywhere. So I'm adding one shared helper, loadPerspective in draw/projection.h, which takes the same four arguments.

A few text blocks push the modelview matrix, or both matrices, before loading identity. The helper needs a Pushed option for those cases so their matching pops stay balanced. In this file only the plain form is needed.

The helper has to build exactly what gluPerspective builds. That means half-angle cotangent scaling in degrees and the usual near/far terms, loaded with glMultMatrix or glLoadMatrix in column-major order. It must also leave GL_MODELVIEW current, because callers go straight on to glTranslatef. Once that's done, I drop the GLU includes. Files that only included glu.h still need gl.h.

A test should compare the helper's matrix against known gluPerspective output for 45, 60 and 90 degrees, at both near planes used here (0.1 and 1.0). It should also check the matrix-mode and stack-depth effects of each Pushed option.